The code that turns a list of discovered devices into their address texts is written out separately in the command-line tool and in the network settings window. A network change should check new addresses the same way in both, from one shared definition, so the two cannot drift apart.

Right now runNet and runAssign build the list of existing addresses with a local addressesOf helper, which copies each Device_Info's ip into a vector of strings. The network settings window has its own near-copy, searchedAddresses, which reads from device_list().snapshot(). They do the same thing in two places. I'm putting a device_addresses function beside the discovery device list, declared in its header with the other device helpers, and it reserves the vector before filling it. Both command paths in this file then call it in place of addressesOf, and the local copy goes away.

Behaviour here should not change. The output order still follows the order of the devices, and an empty sweep still produces an empty list. I'm not adding a wrapper in this file, since a second local name would bring the duplication back. The window gets its addresses through an injected source that the main window and the window test supply. A test should check that runNet and runAssign still turn away an address that some swept device already uses.